The CPU-level tests and benchmarks want to run code at one exact level, but the interface speaks of a "ceiling", as if it only capped the level. The name should say it holds the active level where asked, clamped only by the machine's detected level.

The parity tests in this file render the costliest chain and run the pixel kernels at each level, comparing the results. They set the level through tn::cpu::ScopedCeiling, which records active() and calls setCeiling. The header describes that as holding the level "at or below" a ceiling. That reads as a one-way cap, yet what these tests need is to pin the level at a given value. The destructor also puts a possibly higher previous level back, so the same call has to raise the level as well as lower it.

I'll rename the pair to setLevel and ScopedLevel. I'll document that it holds the level at the request, or at detected() where that is lower, and that it can lower and raise it again. I'll also check that the implementation raises rather than only capping. Every user must follow the rename: this file, the saturator, amp head and oversampler tests, the atEveryCpuLevel helper, and the chain benchmark. The file's header text should describe a held level, not a forced one. Tests should confirm that stepping up from portable restores avx2 on a capable machine, and that no level above the detected one is ever reported.